When zov-render renders a single model, `-o` is treated as an image file only if its name ends in `.png`. Anything else counts as a directory. So `-o bild a.wrl` quietly creates a directory `bild`, and `-o out.jpg` produces `out.jpg/a.png`. When an output file's directory is missing, it is created without a word, so a typo goes unnoticed.

For one model, `-o` should name the image file unless it names an existing directory or ends in `/`. Names of other image formats such as JPEG or TIFF should be a usage error. A missing directory for an output file should be an error and never be created.

Separately, a file that ends in the middle of a node should say so in the log, on its own line.

Today `PlanJobs` decides `singleFile` from `settings.thumbnail` or `NamesPngFile(settings.output)`. Every other `-o` value is joined with `ImageName(job.model)` as a directory. `EnsureOutputDirectory` then calls `create_directories` on the parent of the first image, whatever it is. That explains all three surprises. An extensionless name becomes a directory. A `.jpg` name becomes a directory holding a PNG. `fehlt/x.png` silently creates `fehlt`.

I plan to keep the `.png` rule but add a second path to "file". When there is exactly one model, a non-empty output is a file unless it ends in `/` or `fs::is_directory` says it already exists. With several models the old directory meaning stays, and the existing "names one image file, but there are N models" check still catches a `.png` name. Before that decision I reject a fixed list of other image extensions, compared in lower case so `Out.TIFF` is caught too, with a message starting `--output 'out.jpg': zov-render writes PNG images only`.

I considered simply creating the missing parent directory for named files too. But the complaint is that typos go unnoticed, so a named file's directory must already exist. Output directories still get created, which keeps `-o neu/` working. To tell the two cases apart, each job needs to know whether its image was named by the user. I am adding an `imageNamed` flag set from `singleFile`, which `EnsureOutputDirectory` checks before complaining "the directory 'fehlt' of the output file does not exist".

For the truncated file, `ReadBody` can see that `depth` is still above zero when the tokens run out. It calls `model.NoteEndInsideNode()`, which probably needs the enclosing node name and open count to produce the log line. How the model tracks those still needs a look. The tests should pin down each `-o` form together with its status (0, 2 or 1) and the PNG or message expected. They should also check that `out.jpg`, `Out.TIFF` and `fehlt` never appear, and give the exact log text for a file cut off inside `DEF Kiste`.